Directory entries are read and written with hand-rolled pointer arithmetic and local little-endian helpers. Callers must also hand the serializer a raw pointer into a pre-sized buffer. Directory handling should use the project's shared bounds-checked byte reading and writing, so that offsets cannot silently go wrong.

Today parseDirectory reads each 128-byte entry through local getU16/getU32/getU64 helpers at fixed offsets from a raw pointer. serializeDirectoryEntry fills and writes through a std::uint8_t* that the caller computes as data() + i * kDirectoryEntrySize. In emit, the directory vector is pre-sized for that. Nothing checks that the fields add up to 128 bytes. I want the header to take a bytes::Writer& and append one entry to it. A forward declaration in the header is enough, and it keeps the writer header out of every includer. Parsing moves to bytes::Reader, using split() per entry and for the 64-byte name field, so the name can never read past its field.

The emitter then reserves directorySize instead of resizing, and keeps appending entries or unused placeholders until it reaches that size. Other callers of serializeDirectoryEntry, if there are any, still need a look. A round-trip test should pin down the exact 128-byte output per entry and the final directory size. It should also cover names cut at a NUL and nameLength values larger than the field.